Hex-digit decoding is written out several times across the GDB remote code. The packet module has a private helper for checksums and FromHex. The client has its own range checks in IsHexDigit, and an inline chain of conditionals where it parses the PacketSize feature. These copies can drift apart, for example on upper-case handling. I want one shared, documented way to turn a hex character into its value, or reject it, that the client code can also use, so every caller treats digits the same way.

Today the packet source file keeps a HexValue helper inside its anonymous namespace. It returns 0 to 15 for a digit of either case and -1 otherwise. FromHex and the checksum states of PacketParser::Feed use it. Because it has internal linkage, the client file cannot reach it. That file therefore repeats the logic twice: IsHexDigit tests the three character ranges directly, and PacketSizeFeature decodes each digit with a nested ternary. All three copies happen to agree now, but nothing keeps them in step.

I'll move the helper out of the anonymous namespace and rename it HexDigitValue. Its body stays the same. I'll declare it in the packet header with a comment giving the 0 to 15 or -1 contract, and update FromHex and Feed to the new name. I'm keeping the signed int sentinel, not switching to an optional or a bool-plus-out-parameter. Every caller already tests for a negative value, and PacketSizeFeature folds that test into its overflow guard. In the client, IsHexDigit becomes a non-negative check on HexDigitValue, and the ternary in PacketSizeFeature becomes a call to it. No users of HexValue can exist elsewhere in the project.

The edge cases are the boundaries of each range: '0', '9', 'a', 'f', 'A' and 'F', plus near misses such as 'g', 'G', '/' and ':'. A test should check HexDigitValue on each of these. It should also check that FromHex still rejects an odd length or a non-hex digit, and that a packet with an upper-case checksum is still accepted by the parser.